The tactical map screen and its reference scenes need to sample the map image at many points, all at one zoom footprint. Today the only entry point is the all-in-one sampler. It picks the mip level and clamps coordinates on every call, so a caller filling a whole panel repeats the level search for each pixel. The level choice and the texel lookup should be usable separately, with results that stay identical to the current sampler.

SampleMapImage currently does three things at once. It walks the levels, stepping up while the next level's width times footprint is still at least 1, and stops at the smaller of the index and colour level counts. It reads that level's width and height. It turns u and v into texels through a local lambda that maps NaN to 0, clamps to 0..1, scales by the side and caps at side - 1. A tactical map drawn pixel by pixel at a fixed footprint would redo the level walk for every sample, and it could not get at the texel mapping at all. So I'm splitting the work into two free functions, MapImageLevel and MapImageTexel, and declaring them in the header next to SampleMapImage. I'm keeping SampleMapImage as a thin composition of the two. A cached-level overload would be the other route, but it would tie callers to one signature. The two halves let a caller pick the level once and index the pixel vectors itself.

Edge cases stay where they were. SampleMapImage still returns 0 for a picture with no levels, for a zero-sized level, and for an index past the pixel vector. MapImageLevel assumes the picture has at least one level, which the header comment has to say. MapImageTexel returns 0 for side 0: side - 1 wraps, but the min with a product of 0 still yields 0. The existing reference-scene checksums should stay unchanged. The new tactical-map scenes will probably pin the sampling, and a unit test could check that MapImageTexel handles NaN, negative input and 1.0.